Editing or deleting a row by its key in the SQLite driver only checks that the key is in composite form and is not empty. Nothing confirms that the supplied columns actually identify one row of the table. If a key is incomplete or the columns are not unique, a single "edit this row" request can silently update or delete many rows. I want a row edit to reject keys that don't fit the table, and to change nothing when the statement would touch more than one row. That failure should be reported as an error, and it must work inside a transaction the user already has open.

Today `update_row` and `delete_row` ignore the schema argument. They pass the key to `key_conditions`, which rejects a non-composite or empty key and otherwise turns each column/value pair into `= literal`, or `IS NULL` for null values. The resulting UPDATE or DELETE runs through `run_single`, and whatever count comes back goes to the caller. Nothing ties the key columns to the table's real primary key. Nothing stops the WHERE clause from matching several rows either. A grid edit meant for one row can therefore rewrite or wipe many of them, and the only trace is a larger count.

There are two gaps, and I want to close both. First, the key has to be validated against the table before any SQL is built. The MySQL driver has its own `check_key` with the same composite/empty checks, so this validation belongs in a shared place that every driver can use. I'll pull it into a common row-key helper and call it through a small `checked_key` member that takes schema, table and key. That member returns a pointer to the validated composite pairs. `key_conditions` then only formats those pairs and can no longer fail, which is why it becomes a plain string function. What exactly the shared check compares against the catalog still needs a look when I write it, but the schema and table are now passed in so it can compare.

Second, even a valid-looking key can match more than one row, for example when there are duplicate rows or a nullable column in the key. Counting matches first with a SELECT would be racy and costs an extra round trip. Instead I run the edit itself and undo it if the count exceeds one. I wrap it in `SAVEPOINT lumvex_row_edit` rather than BEGIN, because the session may already have a transaction open on the pinned connection. A savepoint nests inside that transaction and, on its own, starts one that RELEASE commits. `run_row_edit` opens the savepoint and runs the statement. It does `ROLLBACK TO` if the statement failed or touched more than one row, then always `RELEASE`s, so no savepoint is left dangling either way.

The error paths need care. If the savepoint can't be opened, I return that database error. If the statement fails, its error wins over anything RELEASE reports. If the statement succeeds but RELEASE fails, I return the release error, since the change may not have been committed as expected. The return code of `ROLLBACK TO` is ignored. The count is still returned when it exceeds one, and the driver turns it into a `row_edit_matched_many` failure, so the user learns how many rows would have changed. A match of zero rows is not treated as an error here; it comes back as 0.

The same treatment is probably needed in the MySQL and Postgres drivers, which now pull in the shared row-key header. Their edit paths should be checked so that all three drivers behave alike. The driver's header also needs the `checked_key` declaration.

Tests should cover several cases. A table with duplicate rows under the given key columns should leave both rows unchanged and return the matched-many error, for both update and delete. A key with a missing or unknown column should be rejected before any SQL runs. A normal single-row edit should return 1, and a key that matches nothing should return 0. A null key value should still match via `IS NULL`. Inside an open session transaction, a rejected edit should roll back only its own work, and the outer transaction should stay open and committable.